The category flow tests and the entry flow tests each build the same three starting entries, Alarm, Garage and Shop, with their own copy of the code. The set should be defined once and shared so the suites cannot drift apart. The category tests still need the Alarm entry's key.

Today the category test's seed() calls vault().addEntry three times: Alarm (4711) and Garage (0815) in HOME, and Shop (www.shop.example, joe) in WEB SITE. It keeps the key of Alarm in alarmKey. The entry flow test has a seed() with the same three calls that throws the keys away. If someone edits one copy, the suites quietly start from different data. The natural place for the shared set is the test vault helper, next to addEntry. It can return the keys of all three entries, so a test picks out the one it needs rather than re-finding rows by description.

Here seed() then reduces to storing the alarm key from what the helper returns. I keep seed() itself, because callers in this file probably still call it. The entry flow tests call the helper directly and drop their own seed(). The helper has to insert the same descriptions, categories, fields and order as before, or existing expectations about listing order and contents will shift. The key of each entry should also match what the separate calls produced.